Renaming a symbolic link in the SFTP remote list breaks. A link row shows "name -> target", and editing its label sends the whole edited text as the new name. The target part ends up glued onto the new file name. Renaming a link should change only the link's own name and leave the ignored target text out. The browsing-and-folder-operations test should cover this case.

Today RenameRemoteEntry, on SFTP, strips the " -> target" part from the old name through RemoteLinkName but joins the edited text `to` onto the listed directory as it stands. So finishing an edit with "link2 -> notes.txt" asks the server for a file literally called that. I am making the rename look up the row by its old name and check whether its image is IMG_LINK. For a link, both the old and the new names go through RemoteLinkName. For an ordinary entry the text is taken whole, so a plain file whose name happens to contain " -> " is not cut short. Keying on the row image is better than always applying RemoteLinkName for exactly that reason. Delete gets the same treatment: it now decides link naming per row when it builds the commands, not in the SFTP path.

In the test I extend browsingAndFolderOperations. I select "shortcut -> notes.txt", edit its label to "link2 -> notes.txt", and press Return. The test checks that "link2" is now a symlink and that "shortcut" is no longer one. The delete step that follows then targets "link2 -> notes.txt", and the test verifies the link is gone while renamed.txt survives. That confirms the delete still removes the link itself and not the file it points to.